In the batch converter, when a conversion is stopped by pressing Convert again mid-batch, the row that was running only shows the generic "error" state. Users can't tell a cancelled row from a genuinely failed one. The cancelled row should say it was cancelled, with text after the state such as "error - Cancelled.". Separately, the progress test uses a short tone that may finish before ffmpeg ever reports progress, so it proves little. It should use input long enough that progress is actually reported while the row converts.

The test fixture's Expected helper builds the "path:state" string for each row. It takes a media name and a state key, and maps the key through GetLanguageText unless the key is "Pending". That only covers rows whose whole state is a single localized word. Once a cancelled row reads as the localized "error" plus something like " - Cancelled.", the helper cannot express it. The cancel test currently expects plain "error" for "a tone.wav". That expectation is exactly the ambiguity I want gone, so it has to become the error text followed by " - Cancelled.".

I'm extending Expected so a state may be a key optionally followed by " - " and extra text. I take everything before the first " - " as the key. If the separator is absent, find returns npos and substr keeps the whole string. The remainder, separator included, is appended verbatim after the translated key. Only the key is localized; the added text stays literal. That matches how I expect the dialog to compose the row: a translated state followed by a literal detail. This is better than adding a second parameter or a separate overload, because existing call sites keep working untouched. Whether "Cancelled." itself goes through the language table in the dialog still needs a check. If it does, the test literal is only right for the default language.

The progress test is the other weak spot. It converts "a tone.wav", which is short, and then looks for any captured text containing "1" and the file name. A short file can finish before ffmpeg emits any progress line, so the test may pass only through an incidental "1". I'm generating a 600-second mono sine as media/long.flac with audiotest::Ffmpeg, asserting that generation succeeds, and converting that instead. The search for the file name changes to "long.flac". The check that nothing of the dialog overlaps the progress row stays as it is.

The tests should pin three things. A cancelled row reads exactly as the error text plus " - Cancelled.". The following row stays "Pending". The done-dialog count and m_converting behave as before. On the dialog side, the cancel path has to write the cancellation suffix into the row instead of the bare error state.